Stopping a paused output behaves differently depending on whether a sample rate is set. With no rate, a stop that wakes the loop out of its pause lets that woken pass run and emit its one frame. When the output is paced at a fixed rate, that last frame is dropped instead. A stop should end the same way in both modes, so paced and unpaced runs give the same frame count and users are not surprised.

Paced output waits for each frame in `AppWorker::waitUntil`, which blocks on the condition with an absolute deadline so that a command can cut a long period short. Today it returns `!woken && !paused && !stopRequested`. A stop signals the condition, so `woken` is true and the function returns false. The loop then looks again, probably sees the stop, and leaves without emitting the frame. The unpaced path lets that woken pass finish with its frame, and that is the behaviour the existing "stop while paused" row expects.

The fix belongs in `waitUntil`'s predicate. It should return true whenever `stopRequested` is set, and otherwise keep the old rule of true only when the deadline passed unwoken and the loop is not paused. I could special-case the stop in `process()` after a false return. But `waitUntil` already decides whether "the frame goes", so keeping that decision there is simpler, and I'll rewrite its comment to match. A pause that arrives first still returns false, because a paused loop's list may be reloaded. Any other command also returns false so the loop re-checks.

The test needs the worker configured with a rate, so I'll add a `rate` column to `commands_data` and build `OutputThread` from the device path and that rate. Existing rows pass 0.0, and I expect their results to stay as they are. A new "stop while paused, at a rate" row at 1000.0 should pin down exactly one frame, matching the unpaced row. The no-data stop case should still give zero frames and one warning.